Today a device reset restores every losable object in the registry, whichever slide it belongs to, and nothing lets one slide's objects release their textures alone. Entering a slide should restore only the objects that slide made, plus those made outside any slide, which every slide may use. Leaving a slide should let only that slide's own objects drop their device resources. A real device loss or reset must still reach every object. This keeps slide transitions from rebuilding or holding GPU resources for slides that are not on screen.

The registry today maps each name to a bare KXI_LosableObj pointer. NotifyLost and NotifyReset walk a snapshot of all names and call every object still present. So the registry has no way to tell which slide an object belongs to. The only choice on a slide change is to touch everything or nothing. KXI_LosableObj::Register calls Set with just the name and the object, and no other context.

I want each entry to carry an owner, recorded when the object registers. Passing a slide through every constructor of every losable would be invasive, and copies register on their own. So I'll use a thread-local "current owner" that a scope object sets and restores. Scopes nest: an inner scope replaces the owner, and the outer one comes back when it ends. The owner is an opaque const void*, so the registry never depends on a slide type, and null means the object has no owner. Set takes the owner as a defaulted parameter, so existing callers still compile. Register passes in the current owner. The map value becomes a small struct holding the object and its owner. ForEachEntry gains a selector that filters on owner while it builds the name snapshot. The re-lookup stays, so objects that leave or enter during the walk behave as before.

The filtered variants are not symmetric. NotifyResetOf(owner) selects that owner and also null, because unowned objects are shared and a slide being entered needs them. NotifyLostOf(owner) selects only that owner, so leaving a slide never tears down shared objects. The unfiltered calls keep selecting everything, for a real device loss or reset. The document resource manager has to change with this. Its OnResetDevice resets only the entering slide's entries and the unowned ones when one is set. Its shared render targets get a record of which owners used them, so reseeding can be limited in the same way. How slide entry actually sets these values still needs a look.

Tests should cover several cases. Objects made under different scopes record the right owner, and OwnerOf returns null for unknown names. The owner goes back to null after a scope ends. A nested inner scope wins, and the outer owner comes back after it. A copy takes the owner current when the copy is made, not the source's owner. Entering a slide resets its own objects plus the unowned ones. Leaving a slide loses only its own objects. A full loss or reset reaches every object.